When a folder holds a named pipe called settings.dat, the settings file lookup should not treat it as the settings file. Reading a pipe blocks forever, so the lookup must pass over pipes and report that no settings file was found.

The settingsFileIn lookup lists directory entries with QDir::Files | QDir::Hidden and accepts the single entry matching the settings file name, case-insensitively. Off Windows, "system" entries are pipes, sockets and devices, and leaving QDir::System out of the filter should already skip them. The Windows branch with its own filter set and the Win32 attribute code are going away elsewhere, so one filter, with a comment that no longer mentions the platform, now covers every case. Nothing has tested the pipe case so far, and a later change that brings QDir::System back would make the program hang on a FIFO instead of failing in a clear way.

I am adding that case to the test for folders with no usable settings file. It makes a temporary directory, creates a FIFO named settings.dat with ::mkfifo (which needs <sys/stat.h>), asserts that the call returns 0, and expects settingsFileIn to return nothing. The lookup must never open the pipe, because the read would wait forever. I place it next to the existing negative cases: the subfolder one and the one with other names.